When the RMC decoder shows a line above the fast-speed threshold, it colours it green and then pauses for a second. A receiver sending ten lines a second above 100 km/h therefore stalls intake on every line. The console falls behind, and the time-to-first-fix shown in the caption no longer matches what the receiver actually took. Fast lines should still be shown green but should hold nothing up, so that intake and the first-fix clock keep pace with the receiver.

Today, when `Decode` sees a speed that counts as fast, it sets the host colour to `kColorGreen` and asks the host for a 1000 ms pause. The existing tests even pin this down: `SpeedInKilometresPerHour` expects `host.pauses` to be `{1000}` for fast cases, and `FastLineIsShownGreenAfterItsPause` checks the same. The green colour is the useful part. The pause was probably meant to let someone read the line, but it sits in the decode path, so every fast line blocks the caller for a second. At 10 Hz that is ten times slower than the data arrives. It also probably distorts anything timed from the host clock, such as the first-fix clock that writes the caption.

I will drop the pause request and keep the colour logic as it is. I could shorten the pause or make it happen once per burst, but any blocking wait in intake has the same flaw at a high enough line rate, and the green colour already marks the line. The per-case loop in `SpeedInKilometresPerHour` no longer needs to clear or check `host.pauses`. It keeps checking the shown text and the colour, including that slow lines stay black.

The replacement test should model the real case. It feeds 40 fast RMC lines with status "V", advancing `host.tick` by 100 ms after each, then one line with status "A". Every one of the 40 console entries from the "V" lines must be green. The elapsed tick must be exactly 4000, so nothing else moved the clock, and the caption must read "Skyloom  4 Sec". Separately, the record type is being renamed to `ReceiverModel`, so the call in the short-line test becomes `ClearReceiverModel`.